In this test file, the self-update test is filed under the suite name WindowsInstall, the same name as the shared fixture. Test reports and filters say nothing about what is being checked. Report it under a name that says it covers self-updating on Windows.

The file pulls in wintest::WindowsInstall with a using-declaration and passes that name straight to TEST_F. With googletest the fixture name becomes the suite name, so this test shows up as WindowsInstall.RunningProgramIsStaged... in output and in --gtest_filter. Other test files probably use the same fixture, which would bundle unrelated scenarios under one suite. Subclassing the fixture only to rename it adds an empty class for nothing. A type alias gives TEST_F a new identifier with the same setup, so I use SelfUpdateOnWindows.

The test body, including the inst member and the helpers it calls, stays the same, because the alias names the very same type. I should grep for filters, CI scripts or docs that select WindowsInstall.RunningProgram... and update any that target this test. No new assertions are needed. The only thing to confirm is that the test still builds and runs, and now reports under the new suite name.